The object page's IP address cells on the editor and the catalogue entries built for the same cells can show an address differently. A complete address should always show zero-padded, an empty one blank, and a half-typed one as typed. That should hold wherever the address appears.

Today ObjectPage::showAddress parses the cell text from ValueListEditor2 with ParseDottedAddress and then decides for itself. A Complete form becomes the padded text. An Empty form becomes a cleared string. Anything else stays as it is. The catalogue side passes v.ipAddress1 and v.ipAddress2 raw, so the same cells come out differently there. That display rule lives only in the editor and nothing else can share it. The existing PaddedDottedAddress does not fit, because it leaves an empty address unchanged instead of clearing it.

So I am moving the rule next to the parser as ShownDottedAddress, with the same three cases. showAddress becomes a single call, and the catalogue object page uses it for both IP address cells. The NTP server feeds AddressEditText, and there I use the padded form, since a mask edit has its own way of showing blanks. Tests should pin down three cases: a complete short-group address comes out padded, an empty-form address comes out as nothing, and a partial one comes back verbatim.